The lookup registry sends each lookup kind to the wrong search screen. The table is read by position, and its order does not follow the lookup kinds the rest of the code uses. Asking for clients, for example, gets another screen and another key field. Every entry also names the grid "dbgPesquisa", but the real screens use other grid names.

Each lookup kind should map to its own screen, key field and result grid. The kinds this station's database has tables for should open the station's own generic search. The entry count should stay tied to the number of lookup kinds.

Today `registrarPesquisas` walks `kPesquisas` by index and passes the loop counter to `TKSConfigPesq::Adicionar` as the lookup kind. Entry 0 is therefore `TfrmPesqProduto`/`COD_PR`, entry 8 is `TfrmPesqMateriaPrima`/`COD_MP`, and so on. The grid name is fixed to `QStringLiteral("dbgPesquisa")` for all of them. The only link between a row and a kind is its position, plus a `static_assert` that the array holds 59 entries.

The kinds the callers use are the `TKSTabelaPesquisa` values, and those follow a different order. `tpAcaoManut` comes first, and `tpCliente` sits at 8. A request for `tpCliente` therefore lands on the raw-material screen and returns `COD_MP`. That is the bug. The names and key fields were probably never matched to the enum, and several are simply wrong against the real screens. The cities lookup returns `NOME_CI`, the UF lookup `UF_UF`, and the price table `COD_TP`. The grid name also varies. Most screens use "dbgProcura", but `TfrmPesqAgenciaBancaria` and `TfrmPesqFornecedor` (the `tpFornecedorSinc` kind) use "dbgConsulta".

Simply reordering the rows would leave the mapping hidden in position again. I'd rather make each row carry its `TKSTabelaPesquisa` value, its screen class, its key field and its grid name, and register `p.tipo` directly. Read that way, a misplaced row still registers under the right kind. I also tie the `static_assert` to `kQuantidadeTabelasPesquisa` instead of a literal 59, so adding a kind without a row fails to compile. For the kinds whose tables live in the station's own database, I point the class at `TfrmPesquisaGeral`. These are client, supplier, representative, preposto, manager and their combination, product, tables, carrier, branch and supplier-or-carrier. The others keep the ERP screen names, which the station does not have, and the file comment should say so. Including the `KSTabelaPesquisa.h` header brings in the enum and the count.

Order still matters, though, because of how the registry stores items. The existing test checks `Localizar(tipo) == &itens[tipo]` for every kind and expects `Localizar(59)` to return null. That only holds if the items are added in enum order, so I list the rows in the same order as the enum declaration. The enum's exact numbering needs a check. If `tpCliente` really is 8, the test comment and the registry agree. A later cleanup could add a check that `kPesquisas[i].tipo == i`. Duplicated key fields across kinds are fine. Several representative-like kinds share `COD_RE`, and supplier, carrier and `tpFornecedorSinc` share `CODIGO`. These are separate entries under different kinds, and some of them share screen and grid as well.

The DmGlobal test that pins the old first entry has to change. It should stop expecting `COD_PR` at kind 0 and assert that kind 8, `tpCliente`, returns `COD_CL`. That exercises the new mapping through a real caller's kind. The 59-entry assertions and the null for 59 still hold, because `kQuantidadeTabelasPesquisa` should equal 59. It's worth confirming that constant. A useful extra assertion would check that the grid name for a "dbgConsulta" kind and the class for a `TfrmPesquisaGeral` kind come through correctly. That would catch the grid name being fixed to one value again.

Anything else that assumed a screen shows "dbgPesquisa", or that relied on the old index-to-screen mapping, probably needs a look. That includes code resolving the grid by name after opening a search screen, and whatever builds or opens `TfrmPesquisaGeral` for the local kinds.